`Runner::Run` has grown into one long function. It opens the window, serves read-only commands, checks for a missing package, deploys support files and reads the settings and list, all before it reaches the command itself. The order of these steps, and which exit code each early stop gives, is hard to see and hard to change safely. I want `Run` to read as a short sequence of named steps, with each step's comment kept beside it. The behaviour, the messages, the exit codes and the order of operations must stay exactly as they are today.

Today `Run` does everything inline. It detects the install side. It sends a command without `takes_lock` to its `on_list` handler and returns early. For `install` it works out the wanted side from `options_.side`: `kSideReceiver` for "receiver", `kSideProvider` for "provider" unless the profile is the Expert Advisor edition, otherwise `kSideNone`. It shows `MissingPackageText` when that text is not empty and returns `kExitUsage`. It then deploys support files, or in a dry run takes `kResultSuccess` without deploying. On a deploy failure it shows the message, records `run_failure` and returns `kExitFailed`. Only after that does it read the taken-over settings and list, run `OnSearchTimer` and apply `options_.chart`, before going on to `ReportBrokenSettings` and recovery.

Nothing here is broken. The problem is that three separate pre-command stages sit in one body, each with its own early return. I plan to pull them into private members that match the existing header style. `PackageMissing` returns true once it has shown the message. `DeploySupport` returns false once it has shown why. `OpenList` returns nothing, because it has no early exit of its own. `Run` then keeps the decisions that matter to a reader. These are the exit codes `kExitUsage` and `kExitFailed`, the read-only branch, and the later `ReportBrokenSettings` check. I considered letting each helper return an exit code directly. I dropped that idea because it would spread the mapping from failure to exit code across several functions. Plain bools keep the mapping in `Run`, where the comments about "said before anything is written" already belong.

Edge cases that must survive the move come first. `PackageMissing` has to return false at once for any command other than `install`, so that other locking commands never see the package message. The Expert Advisor edition still maps "provider" to `kSideNone`. The package check must still run before `DeploySupport`, so a wrong argument writes nothing to disk. In a dry run `DeploySupport` must still skip `DeploySupportFiles` and report success. On failure it must still set both `deploy_result_` and `run_failure` before returning, because later code probably reads them. The message built from `deploy_cause` and `CauseText`, with its `#` separator, moves across verbatim. `OpenList` must keep the dry-run branch, the timer kick and the chart checkbox in their current order. The `session_.side` detection and the read-only branch stay at the top of `Run`.

The only other edit is the three declarations in `class Runner`, placed next to `PrintPlan` and `ReportFailures` with comments in the same voice. The helpers use only members `Runner` already has, so no other file should need to change. Still, I'll grep for anything that mocks or subclasses `Runner` in case private declarations matter there.

Tests should pin the outward behaviour rather than the split. An `install` whose package is missing returns `kExitUsage`, shows the missing-package text and deploys nothing. A non-install locking command with the same kit does not show that text. A deploy failure returns `kExitFailed`, shows the result together with its cause and sets `run_failure`. A dry run never calls the deployer yet still reads the list. A command without `takes_lock` returns through its own handler without touching any of this. Existing end-to-end runs should pass unchanged.